When someone opens a puzzle and gives a name that exists but is not a regular file (a folder, a FIFO, a device), or a name the system refuses to look at (for example one that is too long), the program says there is no such file. That is misleading. The user should be told the name and what it actually is, so they can correct their choice. A truly missing file should still get the usual "no such file" message.

Today MissingFiles checks each given name with Exists, and when that fails it pushes the fixed "missing" message, for example kNoGridFileMessage. Exists probably answers yes only for a regular file. A folder, a FIFO, /dev/zero, and a name whose lookup fails all end up as "Такого файла сетки нет!". That is wrong for everything except a real ENOENT. I plan to call ::stat once Exists has said no. If stat succeeds, the name exists and the message should come from its type. If stat fails with an errno other than ENOENT or ENOTDIR, the name cannot be looked at, and the message should give the system's reason. Only ENOENT and ENOTDIR keep the old text. I am not asking std::filesystem for the type, because stat hands me both st_mode and errno in a single call.

For the text I add NotAFileMessage. It builds kReadFailedMessage, a newline, the path, ": ", and the description, so it matches the wording ReadFailedMessage already uses. I take the descriptions from FileTypeWords and SystemErrorWords in write_failure.h. I still need to confirm they produce "это папка", "это канал (FIFO)", "это устройство" and "слишком длинное имя". The test builds a folder and a FIFO under the temporary folder, and also uses /dev/zero and a 304-character name. It checks the exact first message for each of these, and it checks that a missing grid file still yields only "Такого файла сетки нет!".